The script compiler accepts any registry root name in writeregstr, installdirregkey and the seven-parameter conditional file line. The setup reads any root it does not know as HKLM. A typo like HKLN, or a long name like HKEY_CURRENT_USER, therefore writes to the wrong hive without any warning. The compiler should reject unknown roots and name the offending line. The short names must keep working in any letter case.

Right now CompileLine checks only the command and its parameter count, then stores the parameters as they are. A root name passes through unchecked until the setup runs and quietly falls back to HKLM. The fix belongs in the compiler. A build error gives the script author a line number, while runtime behaviour can't change without affecting scripts already built. I'll compare against the short root names the setup knows using a case-insensitive ASCII match, so hkcu and Hkcc stay valid. The message lists HKLM, HKCU, HKCR, HKU and HKCC. For writeregstr and installdirregkey the root is parameter 0. For file it is parameter 2, and only when there are exactly seven parameters, since other forms of file carry no root.

The compiler's anonymous enum has no entry for writeregstr, so I'll derive its command numbers from CommandNumberOf instead. Tests should cover several cases: the exact message and line number for HKEY_CURRENT_USER on line 2, the misspelling HKLN in installdirregkey, HKCUU in a conditional file line, and a mixed-case script that still compiles with no error.